The frame strip mixes everything in one mutable class. The animation itself (frames, frame size, next frame number) sits beside per-run settings, a shared scratch bitmap and per-frame selection and layout fields. Pictures are edited in place, so the undo history cannot just keep a cheap snapshot. It has to take the frames out and put them back, and count the current pictures twice. I want the strip's content to be a plain value whose pictures are shared and never mutated. Undo, recovery and Open Project can then hold or swap whole states cheaply.

Today each TFrameRecord owns a TBitmap by value, plus a Left position, a Selected flag and a Version. The strip exposes FrameWidth, FrameHeight, FrameCounter, DefaultDelay, DefTrans and WorkBitmap as public fields. Editing goes through WorkBitmap: LoadWorkBitmap copies a frame in at 24 bits, StoreWorkBitmap copies it back and calls touch, and ClearWorkBitmap whites it. A non-const FindFrameImage hands out mutable records, so anyone can change pixels and is trusted to call PixelsChanged. The history side probably copes with this by holding its own frame states with shared pictures, plus ReleaseFrames/RestoreFrames and a suspend step that drops the history. It also adds the current pictures' bytes on top.

The root cause is that pixels are mutable in place. I'll hold the pictures as shared_ptr<const TBitmap> in the frame record and reach them through a Bitmap() accessor. Frames, frame size and counter move into a document value m_doc. A snapshot is then a copy of m_doc that shares every picture, and only a changed frame gets a new bitmap. I considered keeping WorkBitmap and copy-on-write inside it, but a shared scratch buffer is exactly what forces the copy-in and copy-out dance. So it goes. Callers now ask for FramePicture(i), a 24-bit, frame-sized, non-transparent copy. They hand pictures back through StorePicture, which sizes them and keeps the frame's transparency, or through SetPicture. StorePicture keeps 8-bit only when both the incoming picture and the stored frame are 8-bit. Otherwise it stores at 24 bits, as the old code avoided squeezing true colour onto a palette. The helper that sizes pictures copies the palette for 8-bit output and fills white otherwise, so a smaller source leaves white around it.

Selection and layout are session state, not document. Selection moves to a parallel m_selected vector that every insert, erase, move and delete has to keep aligned with Frames. DeleteSelected now rebuilds the frame list from unselected entries rather than erase_if on a flag. Left goes away: ArrangeFrames only notifies, and a position accessor probably derives it from the index. The run-wide values move into a Session struct, with createFrame reading Session.DefTrans and Session.DefaultDelay. Versions come from a process-wide atomic counter, so restored documents keep their versions. I no longer need to raise m_lastVersion on restore.

Edge cases need care. NewFrame used to clear and store WorkBitmap after creating the frame. createFrame already makes a white bitmap, so that step simply drops. Duplicate passes FramePicture(source) straight to createFrame. InsertWizardFrames no longer leaves the last image in WorkBitmap. SetTransparent with an unchanged value still bumps the version and notifies, because a toggle always repainted before. createFrame now notifies Frames itself, so Append drops its own notify. RestoreDocument takes a selection vector that may be shorter or longer than the frames and copies only the overlap. SetDocument selects just the given item index, and only when it is in range.

Elsewhere, the header needs the new accessors. The history code must snapshot the document instead of frame states. It can drop distinctBytes, currentBytes and suspend, and Bytes reduces to the history's own total. Tests switch to SetFrameSize, Session, FrameCounter() and Bitmap(), and they mark frames by copying the bitmap and calling SetPicture.

Tests should pin the layout positions (0, 25, 50… for width 20). Duplicates should carry pixels but not delay or transparency. Selection must follow MoveFrame and survive DeleteSelected correctly. An 8-bit store into an 8-bit frame should stay paletted, while a 24-bit store into it becomes 24-bit. A document snapshot taken before SetPicture should still show the old pixels.